When a mod asks to host on a UDP port that another process already holds, it should get an ordinary Lua error that it can catch. Today it cannot reliably detect this. The error text should name the port and the OS reason, for example "Address already in use". If the mod does not catch it, the run should fail with exit status 1 instead of carrying on silently.

The test I am writing holds a UDP socket bound to a port the kernel picks, reads that port back with getsockname, and then starts z2modnet twice. In the first run, the existing mod_server.lua with -port set to the held port must still exit with 0. It must also print "$ not hosting: cannot host on port N", which means the mod wraps the host call and reports the message it caught. The process output must also contain "cannot host on port N: Address already in use". In the second run, a bare mod calls z2_net_host(N) in init without protection, and with -crash exit the run must return 1.

So z2_net_host has to raise a Lua error when bind fails, not return quietly or abort. The message names the port and appends strerror, so the mod can show it and a person reading the log learns the cause. mod_server.lua probably needs a pcall around hosting that prints "not hosting: " plus the message, and I still need to check how it handles the -port argument. The uncaught case should go through the normal script-error path, so -crash exit turns it into exit status 1. The test closes the held socket only at the end, so the port stays busy through both runs.